Webhook targets of the JSON kind cannot carry extra HTTP headers, such as an API key header that a receiving service requires. Users want to give such headers per target. They should be kept in the keyring like the URL and token, never written to the settings file, and used when the target is loaded for sending.

At present LoadHookEndpoints builds each HookEndpoint from the target and two secrets, the URL and the token. Each secret is looked up by a HookSecretKey made of the target's label and a field name, with UnlockPrompt::Never. A label that is switched on but has no URL goes into missing. Nothing carries extra headers. So I give the endpoint a headers member, add a HookHeadersKey helper with field "headers" next to HookUrlKey and HookTokenKey, and fill the member in the same loop. Headers are looked up only when target.kind is HookKind::kJson. An ntfy or Slack target with a stray headers item then loads with empty headers. A missing headers item is not reported, since the headers are optional.

The brace-initialiser for HookEndpoint grows by one field. Other code that builds endpoints probably needs the same look. That includes the targets dialog, which must load, compare and store headers, and should remove the item when it is emptied. The tests should pin down three things: a JSON target's headers come back, a non-JSON target's stored headers are ignored, and the headers never reach the settings file.